The test backend's fault injection cannot yet exercise how the client handles conditional-request validators. Tests need the backend to answer a feed with chosen response headers, such as a very long ETag or Last-Modified, or one with odd characters. They also need a fault that fires only on requests that carry a given header, for example a 400 for requests with If-None-Match while plain requests pass. The admin fault endpoint should accept both, echo them back, and document them. Without this, the client's handling of bad or refused validators cannot be tested.

Right now `intercept` walks `faults_` and takes the first fault whose `pathPrefix` the request path starts with. Then it delays, closes, drips, answers with a fixed status and body, or lets the normal handler run, possibly cut short by `shortBy`. Nothing in a fault can shape the answer's headers except `Location`. Nothing can make a fault depend on what the request carries. So I can't make the feed server send a 70 KB ETag, and I can't make it refuse only conditional requests. The validator tests I want need both.

For selection, I add a `withHeader` string to the fault. Empty keeps today's behaviour. Otherwise the match also requires `req.has_header(withHeader)`. Putting the check inside the same loop condition matters. A request without the header must skip the fault without decrementing `remaining` or erasing it, so a counted fault is spent only on matching requests. A matching fault further down the list can still be picked.

The headers are harder, because a fault does not always write the answer. When it has no status, the normal handler writes the response after `intercept` returns. When it drips, the drip path writes it. So I carry the fault's header list back in `Interception` and apply it in both wrappers in `install`, after `cutShort` and before `recordStatus`. That way it lands on whatever the answer ended up being. I could set the headers inside `intercept`, but the normal handler runs later and could overwrite them, so applying them at the end is the reliable point. A dropped connection gets no headers, since nothing is sent. The no-fault path returns an empty list. The drip path returns the list too, though whether headers set after `drip` still reach the client depends on how `drip` streams and needs a look. Every return now spells out all five fields, so none relies on default member initialisation.

Applying the headers means replacing them, not adding to them: an `ETag` fault must not leave the handler's own ETag beside it. httplib's `set_header` appends to a multimap, so I erase every named header first and then set each value. I do the erasing in a separate first pass, so two entries with the same name in the list would both survive, though a JSON object rarely carries duplicates. The header names are kept as the test gives them. Whether `headers.erase` matches names case-insensitively depends on the multimap's comparator, and I should check that.

In `adminFault` I parse `with_header` with `optionalString`. I parse `headers` as an optional object whose values must all be strings. Anything else throws `invalid_argument` with "headers must be an object of strings", matching how `close` is validated. The response echoes both fields, with the headers rebuilt as a JSON object. The usage text in the other file gains both keys and one sentence on each. The header file gets the three new members with comments.

The tests should pin down four things. A 70 KB ETag or Last-Modified, an ETag of 1025 bytes, and ones with a control or non-ASCII byte each reach the client and are not sent back. An ETag of exactly 1024 bytes is sent back. A `with_header: If-None-Match` fault with count -1 hits only the conditional pull, and the next, unconditional pull gets through with 200. The headers must also replace, not duplicate, what the normal handler sets.